Several source files, including the desktop model tests, do not match the project's formatting style. Includes are out of the expected case-sensitive order, some lines run past the column limit, and a few constructors and one-line functions are laid out in ways the formatter would rewrite. Whenever someone runs the formatter on a file they touch, this unrelated churn ends up in their change and makes review harder. Bring these files into line with the configured style so that formatting them again produces no changes. Behaviour must not change at all.

In the test file, the include block puts "Platform/Desktop/AXNames.h" ahead of "PZKit/Foundation/PZLog.h". Under a case-sensitive byte order, "PZ" sorts before "Pl" because 'Z' comes before 'l', so the formatter wants PZKit first. Several statements are also too long for the column limit: an EXPECT_THAT that matches the localized resize log line, an EXPECT_EQ on previewPixels with an infinite width, and three window_->screenshot calls that pass lambdas. The other files have the same kinds of drift. "Platform/Desktop/Event.h" sits in the middle of the AppKit includes, "Accessibility.h" comes before "AXNames.h" (uppercase 'X' sorts before lowercase 'c'), constructors with an initializer are written on one line, and empty bodies are written as {} instead of { }.

The cause is probably that these files were edited by hand, or moved between directories (Event.h under Platform/Desktop is a likely example), without being run through the formatter afterwards. Nothing is wrong at runtime. The cost is that the next edit to any of these files picks up a pile of unrelated reformatting.

I'm simply accepting what the formatter produces rather than choosing a layout by hand. I could instead loosen the configuration, for example by turning off include sorting or raising the column limit, but that would change the style for the whole project just to suit a handful of files. Fixing the files keeps the configuration as the single source of truth. I won't touch the wrapping choices either, such as breaking after the opening parenthesis of EXPECT_THAT and indenting the arguments, or putting a long initializer after "=" on the continuation line. Hand-tuning them would only drift again the next time the formatter runs.

Reordering includes is only harmless if each header is self-contained. "Platform/Desktop/Event.h" now comes after the AppKit headers, "Accessibility.h" after "AXNames.h", and "PZLog.h" before "AXNames.h". If any of those headers quietly relied on an earlier include to supply a declaration, the build would break, so I need to build every touched file. The long test lines contain UTF-8 Chinese text in string literals. The formatter must wrap around those literals without splitting them, because a split would change the text HasSubstr looks for, and I should check the wrapped lines still hold the same literal unchanged. The lambda bodies in the screenshot calls stay as they are and only move to a continuation line. The Image constructor and the TextFieldCell constructor change layout only, and their initializer lists are unchanged.

No new test is needed, since behaviour must stay exactly the same. The existing tests should pass as they are: the window event logging test with its localized substrings, the preview pixel sizes of 3200×1800, 1800×1800 and 3200×500, and the screenshot tests that check result sizes and the dropped-turn ordering. The real check is that running the formatter again over these files, in check mode, reports nothing to change. That is what keeps the files from drifting back.